The tray's popup menu can't offer a list that depends on the current state, such as an "Input" submenu naming the capture devices present now with the active one checked. A handler can't bring items up to date just before the menu opens. Items can only be appended, never placed at a position or cleared as a batch. A device name taken as a caption goes wrong: an '&' becomes a mnemonic, and a name of "-" becomes a separator. This is needed so menus can show live data exactly as given.

Today TMenuItem has only Add and Remove, and TPopupMenu::Popup goes straight to the application's TrackPopupMenu. No hook runs first. A submenu rebuilt on each opening needs four things: it has to empty itself, freeing the children it owned; it has to be inserted at a fixed spot among the items already there; it has to find where an item sits; and the menu has to give notice just before it shows. I'll add Insert, Delete (which detaches without freeing), Clear (which deletes from the back, since each destructor takes its item out of the parent), IndexOf, and an OnPopup event. Popup runs that event through DoPopup, and it can also be read from a form as "OnPopup" in ReadProperty.

Insert needs care with its bounds. If the item already sits under this parent, it leaves first, so the valid range shrinks by one. I'll check the range before touching anything so that a bad index throws std::out_of_range and changes nothing. Some menus aren't shown through Popup, for example a D-Bus tray host's menu. Those callers must call DoPopup themselves, so TDbusMenu should listen for about-to-show on its root. It then has to hold a non-const menu pointer.

For captions built from data, I considered escaping in each backend. A shared LiteralCaption is simpler: it doubles each '&' and turns a lone "-" into "&-", which stops the separator test from firing and displays as "-". The test should build a submenu holding "USB R&B_1", "-" and "Line" with the first one checked. It should then check that the rows read back exactly, that there is still only one separator, that the check marks are right, and that choosing the last submenu row returns that item.